When a Java app passes a direct Buffer to glMatrixIndexPointerOES or glWeightPointerOES, nothing keeps that buffer alive. GL keeps only a raw pointer and reads it again at draw time. If the app drops its reference, the buffer can be collected and the draw reads freed memory. The buffer should stay alive while GL may read it, and the hold should end once an offset into a bound buffer replaces it.

Today the GL11Ext matrix-index and weight pointer calls in GLImp each make one call through the function table. The BufferRef overloads pass pointerAt(pointer, GL_ARRAY_BUFFER_BINDING) to GL and then let the reference go. GL holds that address until the next draw, so a garbage-collected buffer becomes a dangling pointer. The same gap exists for the vertex, normal, color, texcoord and point-size pointers, and I'm fixing those in the GL10 and GL11 files too. The fix is shared: after each pointer call, keepClientArray with a per-array slot (ClientArray::MatrixIndex, ClientArray::Weight) from binding/ClientArrays.h, or keepTexCoordArray for the texcoord calls.

The slots belong to the GL context, not to any one GLImp. GL state is per context, so two GLImp wrappers must not each hold their own copy, and GLImp stays a thin pass-through. The int-offset overloads store nullptr. Once an offset into a bound buffer replaces the client array, the old Java buffer is no longer needed and should be released. The slots are released when the EGL binding is torn down. A test should drop the Java reference after the pointer call, force collection, and check that the buffer is still alive. It should also check that the offset form releases it.